The video lookup is documented and written as if it only ever resolves a watch-page address. ResolveVideo now accepts addresses of any kind, though, and callers hand the lookup those too. The lookup's constructor, its worker and the header comment all still say "watch address". That misleads anyone reading or calling the class. The lookup should describe itself as resolving any address ResolveVideo understands, and it should behave exactly as it does now.

TVideoLookup takes an address and passes it on unchanged to a TWorker. The worker stores it and hands it to ResolveVideo in Execute on its own thread. Later it posts the result back through the context. Nothing in this path checks or depends on the address being a watch page. The restriction exists only in the names (watchAddress in both constructors, the watchAddress_ member) and in the header comment that says the class "Resolves one watch-page address". Because ResolveVideo accepts more kinds of address, the names now promise something narrower than the code delivers.

The fix is a rename. The parameter and member become address and address_ in the worker and in the TVideoLookup constructor, both the declaration in the header and the definition here. The header comment is rewritten to say the lookup resolves one address of any kind and to point at ResolveVideo for which kinds those are. I could add a separate constructor or a flag for other address kinds, but the path is already identical for all of them, so that would only add surface for no gain. The move semantics, the argument order and the worker start in the constructor stay as they are. Callers pass arguments by position, so no call site should need to change, though I will check that none depends on the old parameter name.

No behaviour changes, so the tests need nothing new for this. At most, a test can confirm that a lookup built with a non-watch address still hands that same address to ResolveVideo and reports its result through onResolved.